Replaying a tcpdump capture takes every TCP connection that is not on the alarm port (or that touches the given data port) as scanner data, and every alarm-port connection as alarm traffic. Unrelated TCP traffic is played as if it came from a scanner, and the streams of several scanners run together. The reader should keep only connections that actually carry scanlink frames, say which ones it passed over, and let the user pick one scanner by address and port (`--replay-host`, `--replay-port`). Each connection should stay identifiable, with its start and, when captured, its end marked in time.

Today `TcpStreams::Packets(dataPort, warnings)` walks every connection. It keeps any connection on the alarm port, and keeps any other connection unless `dataPort` is set and neither end uses it. It reassembles both directions into one flat vector, sorts it by time, and returns it. Nothing in a packet says which connection it came from. When there are several data connections, the only sign is a warning that "their streams follow one another". In a real tcpdump capture, unrelated TCP connections fall into that flat vector as data. Alarm connections of scanners nobody asked for come along as well, and a port-only filter cannot tell two scanners apart. So the reader needs a selection by host as well as port, a check on content, and a connection identity per packet.

I'll replace `Packets` with `Read(const Selection&, Recording&)`, which writes straight into the recording's packets, warnings, notes and connections. Selection runs in two passes. The first picks data connections: the server side must match the host, if one is given, and the server port must match the port, if one is given. It collects the scanners' addresses as it goes. The second pass keeps an alarm connection only if its server address is one of those scanners. Doing alarms second avoids depending on the order of connections in `connections_`. The old server guess assumed the known port was on one side. Now a data connection may not touch the selected port at all, so when neither side is on it I fall back to the lower port.

For the content check I'd rather reuse the real `transport::Framer` than invent a header sniff. A small probe counts frames and the bytes discarded before the first frame. I feed packets until a frame appears or 8192 bytes have gone in; the check comes before each feed, so slightly more may be fed. If a frame appears, the stream counts as scanlink when the start was not captured, or when nothing was skipped before that frame. If no frame appears, it counts only if something was fed and nothing was discarded, which covers a first frame the capture cut off. A data connection passes if either direction qualifies. Otherwise it gets a note, "not scanlink, passed over", rather than a warning. A connection that reassembles to nothing in both directions is dropped silently.

Reassembly warnings now go into a local list and join the recording's warnings only when the connection is kept. That way gaps in foreign traffic don't clutter the output. The "start is not in the capture" warning stays for data connections read without a port. The "no connection" warning now names the host and/or port, and the old several-connections warning goes away, since connections are now separate.

Each kept connection gets an index into `recording.connections`, with its scanner and client endpoints and its channel. A begin event at `firstUs` carries the connection name as its bytes. An end event follows at `endUs` when a FIN or RST was seen; to record that I add `finOrRst` to `Segment` and `endUs` to `Connection`, set on the first such segment. Within a connection I sort everything after the begin event, so the begin stays first, and then stable-sort the whole recording by time. The pcap readers and the sim's loader have to pass the selection, carry `connection` and `event`, and refuse a capture holding several scanners.

Tests should pin down several cases. An unrelated TCP stream gets a note and no packets. A capture of two scanners yields two data connections, and host or port picks one together with only its own alarm connection. A mid-stream capture whose first bytes are partial still qualifies. A FIN produces an end event. The begin event comes before the connection's first packet even when the times are equal.